In the desktop session test helper, a started program comes back as a bare QProcess pointer. Its collected output lines can only be reached by asking the session, which searches its list of programs for that pointer and hands back a copy. Waiting for a line works the same way. Tests therefore carry both the session and the process just to read one program's output. I want the handle that start returns to be the program itself, holding its own lines and able to wait for a line, so the tray and notifier tests can read output straight from it.

Right now the session keeps a std::list of Program structs, each pairing a QProcess with a QStringList of lines. A readyReadStandardOutput handler appends every complete line, with the newline chopped off. start hands out only the address of the inner QProcess. lines() then runs find_if over the list, comparing that address, and returns a copy of the matching list, or an empty one. waitForLine calls lines() on every poll inside QTest::qWaitFor, so it makes a fresh copy and repeats the linear search each time. firstLine is a const member built on lines() as well. It is probably used by startDesktop and startBus to read the first thing a helper program prints, for example the bus address.

The root problem is that the handle and the data it owns live in two different places. The session has to map one back to the other. One option is to keep the struct and return a Program pointer. Callers would then reach through a process member to call terminate or waitForFinished. I would rather make the program a QProcess subclass that also holds its lines and a waitForLine of its own. The pointer tests hold then behaves as a process and reads its output directly, with no lookup and no copy. firstLine no longer needs anything from the session, so it can become a free helper in the anonymous namespace that reads the program's lines itself.

Addresses have to stay stable for this to work. The output handler captures a reference to the list element, and the test keeps the raw pointer. std::list gives exactly that, and emplace_back constructs in place, which matters because QProcess can be neither copied nor moved. When waitForStarted fails, the element is popped and start returns null, as it does today. The connection uses the program as its context object, so it goes away together with the program. waitForLine is now a member, so callers must check for null before calling it, as the tests already do with m_host && and m_monitor &&. firstLine keeps its tolerance of a null program. The destructor still walks the programs in reverse, terminating each and waiting up to 5'000 ms, now calling QProcess directly on each element. The 10'000 ms bound in waitForLine and kStartMs stay as they are.

The header has to declare the new program class. It replaces the private struct and drops the lines, waitForLine and firstLine members from the session. The callers need updating too. In the tray test, lastToolTip and distinctIcons filter m_host->lines, and initTestCase waits on m_host->waitForLine. The notifier test reads m_monitor->lines and waits the same way. Both member pointers change type. Any other users of the session helper still need a look.

Coverage comes from the existing tests. They must still see "ready" and "registered " from the StatusNotifier host, and "signal " from dbus-monitor, within the bound. They must also keep parsing tooltip, icon and notification lines from the collected output, which should still hold whole lines with no trailing newline. startDesktop should still report a missing bus address when the first line comes back empty.